A pack whose header claims an enormous raw (unpacked) index still gets a full read attempt if the file is big enough, and a sparse file makes that cheap. The reader should turn such counts down at once with a clear "outside" message, and a test should prove it.

When the packed index size is zero, readIndex calls FFileStream->readBytes(slotBytes) and only complains if that returns nothing. So the single guard is whether the file is long enough. A sparse file of several gigabytes passes that guard at almost no disk cost, and the reader then tries to pull in billions of slots. The count needs to be held to kMaxPackSlots even when the file holds the bytes. I keep the "names more slots than the pack holds" message for files that really are too short, because the existing hostile case checks that text. Only counts the file could actually supply get the new "index count N is outside 0..kMaxPackSlots" error. indexWrites should get the same cap, so the writer never produces an index its own reader would refuse.

The test takes the plain pak fixture, sets the word at offset 44 to zero and the count at 48 to kLargestCount, then extends the file to 9 GiB with std::filesystem::resize_file. With four bytes per slot (probably), that covers the claimed index. The test expects "index count 2147483647 is outside". That pins down the cap check, rather than the short-file path, as the branch that fires.